When the installation folder holds no help file, asking for help does nothing. The program's own guide should open instead. That fallback should also work from places outside the main form, such as message boxes and the start dialog. Users without an installed help file should still be able to reach documentation.

At the moment TfmVxVuota::ShowHelp calls SetAppHelpFile. It then opens g_AppHelpFile with platform::OpenWithDesktop, but only if the path is non-empty and the file exists. If neither condition holds, nothing happens. The caller gets no sign of this, and there is nothing to fall back to. The logic also sits inside a member of the form, so a message box or the start dialog cannot reach it unless it has a form in hand. I'll add a module-level g_ProgramGuide with SetProgramGuide and ProgramGuide accessors. The open logic moves into a free function, OpenHelpContents. It tries the app help file first, then the guide, and returns whether it opened anything. It returns false when neither path exists. ShowHelp then just resolves the help file and delegates to it.

I'm keeping the ordering so that an installed help file always wins over the guide. An empty path is skipped, the same as a file that is missing. The header comment for ShowHelp needs updating to match.

Tests should cover four cases:
- Only the app help file exists: it opens.
- Only the guide exists: the guide opens.
- Neither exists: the function returns false.
- Both exist: the app help file opens.

The message-box presenter and the program's start-up code will probably call these helpers. Start-up still needs a look to confirm it sets the guide path.